Pulling from the sync server gets slow on large data sets. Each incoming row is matched to its local row by server id. None of the synchronised tables (accounts, categories, transactions, recurring transactions, reconciliations) has an index on server_id, so every lookup scans the whole table and a big pull grows roughly quadratically. I want server-id lookups on all five tables to use an index. Existing databases should gain it through the normal migration path. Tests should prove that the schema carries the indexes and that the lookup's query plan actually uses them.

Today Repository::idForServerId builds its statement inline as "SELECT id FROM %1 WHERE server_id = ?" on m_table. The schema's index list covers split_lines.transaction_id and several transactions columns: account, account/live/date, category, date, live payee, sync status and transfer link. None of them is on server_id. So SQLite has to scan the table for every server-id match. A pull does one such lookup per incoming row, which makes the pull's cost grow with rows pulled times rows stored.

The fix is a new migration that creates idx_<table>_server_id on accounts, categories, transactions, recurring_transactions and reconciliations. A migration is the right place rather than editing the initial script, because files already at version four must pick the indexes up as well. The migrations test suite needs to learn about this fifth step, "sync_indexes". Its existing version-three test should now run only the first four migrations, so it still sees exactly one applied. A new test should take a version-four file holding a row with a server_id and confirm the migration applies cleanly.

In this file, indexesAndTriggers compares the full sorted list of indexes and triggers, so the expected list gains the five new names in their sorted places. The trigger and FTS checks are unaffected. A name check alone doesn't prove the index gets used, though. I want a data-driven test over the five tables that runs EXPLAIN QUERY PLAN on the exact lookup statement. To avoid copying the SQL into the test and letting the two drift apart, I'll pull the query text into a static Repository::idForServerIdQuery(table), have idForServerId call it, and include the repository header here.

The plan test reads column 3 of each plan row, which holds the detail text, and joins the rows. It asserts the text mentions "USING INDEX idx_<table>_server_id" and contains no "SCAN". The second check matters because a plan could touch the index and still scan something else. I bind a dummy server id so the statement is complete when executed. Each table becomes its own row through QTest::newRow, so a failure names the table, and the failure message prints the plan.

Alongside this, the push side benefits from paging. A pendingCount on Repository, plus a protected pendingPage helper keyed on rowid, lets a push walk pending rows in pages without holding them all in memory. That is tested in the account repository tests, including rows marked synced mid-walk not shifting later pages. It is separate from the schema test here.